Practice today asks only one thing: the case of each sentence, dative or accusative. Learners also need to practise the articles themselves. After each two-way preposition they should pick the right article from the chart's cells, one at a time. The sentence should show a gap for each article not yet answered, and screen readers and read-aloud should hear a pause at each gap. After each answer the learner should see the article with its case, gender and reason. A round of this kind has to be scored per sentence and kept for the learner's return like a case round. The learner chooses which kind to practise.

The session knows one kind of question. keptRound() always writes "1K", then "+" or "-", then one letter per sentence for its first answer: the case letter or ".". restore() accepts only that head. answer() takes a layout::Case, and feedbackText() picks a fixed string from words::feedback. The News it returns has no way to say which kind of question stands. It cannot name a chart cell to light, and it cannot give the message box a sentence with gaps. The underlying PracticeRound probably needs to learn kinds and parts as well (setKind, answerArticle, part(), sentenceComes). I still need to check that side against what I rely on here.

I'll add a kind to the session. Changing it while a question stands re-asks that sentence in the new kind. I do that rather than drop the question so the learner isn't left without one. A change empties the panel and marks a reset, the same way Start does. A same-kind call returns empty News, so the UI can call it freely. Article answers come in by cell name, like "lblMD". The wasm layer maps a 0-based cell index onto layout::controls to get that name. To report an answer I give each cell a letter from 'a' in the chart's order. articleLetter() counts only the Article controls, so the letters stay stable as long as the layout's order does.

First-answer reporting is the subtle part. A sentence can hold two articles, and an article asked again after a wrong answer must not be reported twice. I keep a small bitmask per sentence, with bit place-1 for each article reported. I clear it on Start, on a kind change and on restore. A restored sentence that already has an answer gets 0xff, because its articles were reported in the earlier session. Reporting stops once the round is finished, which matches the case path's intent. The kept round stays one character per sentence. Artikkel writes "r" or "w" for whether all its articles were right first time, under the head "1A". I could have stored per-article letters, but one character keeps the length check fixed at 3 + sentenceCount. The farewell also scores whole sentences. restore() now accepts either kind letter and checks the answer characters against "rw" or "da" to match.

The feedback for an article can't be a static string. It fills {article} with the cell's caption and {gender} with the gender word in the learner's standard. So feedbackText() stops being const and keeps the filled line in a member that lives until the next answer. That preserves the string_view lifetime News promises. The shared words::filled helper replaces the ad-hoc scoreLine loop. practiceWords has to grow to carry articleQuestion, the four gender words and the article feedback texts, because every string must be in the phrasebook. A case answer clears article_, so its feedback falls back to the fixed texts.

setQuestion now stamps the kind on every News. While an article is asked, it also attaches a GappedSentence, made by withGaps once with underscores and once with blankSaid for speech. It sets `whole` when a gapped sentence was showing and no longer is. I track gapShown_ with std::exchange so that transition reports exactly once. Hence the new utility include. The wasm restore path must pass the kind on to setResumed too.

Tests should pin down several things:
- Kasus is the default, and setting the same kind reports nothing.
- Each article is asked in turn with the right gapped text, and the question text is "Hvilken artikkel?".
- After each answer the lit cell is correct, and the feedback line is filled.
- A wrong first answer is reported once, and the cell is not reported again on retry.
- "1A…" rounds with r/w round-trip through restore, and malformed ones are rejected unchanged.